Two things mislead when the processor goes quiet. The power query stops getting answers after a lost line, yet the window keeps showing the power state and settings from before. The retry trace also says "Resending Command" or "Retrying Command" on the last attempt, when nothing more is sent. The window should show that the processor is not answering, and the trace should promise a resend only where one follows.

Today AskPower sets the device state when the power reply comes back. When the command went out but nothing answered, it only records powerUnansweredAt and leaves the window as it was, so the state shown before the line was lost stays up. I will add a check on power.kind == Kind::TimedOut and call ShowProcessorSilent, which is declared in the connection code, so I include link/Connection.h. ShowProcessorSilent clears the power state, blanks the settings and says that Connect searches for the processor. I limit it to TimedOut because other failures already go through their own reporting, and an unsent query proves nothing about the processor.

In SendCommandRetry, each timeout or error reply increments `made` and traces a message that always ends in a resend wording. I will append that suffix only when made < attempts, so the last trace line ends at the count. The test should check the exact trace for both paths over two attempts: "(1), Resending Command" then "(2)", and the same pattern with "Retrying Command" for error replies.